When the updater finds a newer version, it downloads the new executable with no visible feedback. The player sees no sign of progress and has no way to stop a download that takes too long. A server that sends a byte now and then can also keep the download going almost forever, because only stalls are limited, not the whole transfer. I want a progress window during the download that shows how much has arrived (and the total, when the server announces it) and offers a Cancel button. A cancel should end the update quietly and leave nothing behind. The whole download must also have a firm time limit.

Today `DownloadAndStart` calls `Fetch`, which runs `session.Get(url, limits)` inside `RunWhilePumping`. On failure it shows the network-error message and returns `Failed`. While the body arrives the updater learns nothing about it, so there is no way to show progress or stop midway. The product's executable limits also do not give the download a bounded total time, so a trickle that stays just inside the stall limit keeps the request alive. Lowering the stall timeout would not fix that, because the bytes keep coming. The fix is a whole-download deadline in the product's `TUpdateSettings` for the executable request, kept to at most ten minutes. The version request keeps a nonzero total timeout of its own.

For progress and cancel, I give `IHttpSession::Get` a third argument, a watch callback. It takes the bytes received and the length announced (0 when unknown) and returns whether to go on. This fits the existing port better than a separate async API or a side timer. The platform side already waits in steps, so it can ask the watch on each chunk and also every so often while nothing arrives. That lets a cancel work against a silent server too. A false answer ends the request with the error "cancelled". `Fetch` gets a defaulted watch parameter, so the version and signature fetches stay as they are.

A small RAII object owns the progress window. It opens with the caption, a "downloading version X, please wait" text and a Cancel label, and it immediately shows an indeterminate state: a negative fraction and "已下载 0 KB". It hands out the watch and closes the window when it leaves scope, before verification starts. Scoping it in a block makes the window close whether the fetch succeeded, failed or was cancelled. After the fetch I treat either `!Ok` or `Cancelled()` as failure. The error box is shown only when the player did not cancel, because the player asked for the stop. No file is moved or started, so nothing is left behind.

I pull the detail text into its own free function so its formatting can be tested alone. Below one megabyte it shows whole kilobytes, rounded down, so 1 MB minus a byte reads 1023 KB. From one megabyte up it shows megabytes rounded to the nearest tenth. The " / total" part appears only when a length was announced. With a known length the fraction is received over announced. Without one it stays indeterminate on every update.

In this test file the fake session has to accept the watch. It records each request's limits in `LimitsOfRequest`, delivers the body in three steps (0, half, all) and announces the size unless `AnnounceLength` is turned off. It returns a cancelled result when the watch refuses. The recording dialogs gain a `ShowProgress` that logs each update and presses Cancel at a chosen update count.

The tests pin down several things. The happy path logs the window opening, the initial indeterminate line, then 0%, 50% and 100% with "0 KB / 0 KB" for the tiny body, and the window closing before verify. A table covers the text formatting. The whole-deadline test checks that the product's limits give the download `TotalTimeout == UpdateDownloadDeadline` within bounds and a positive stall timeout. A cancel at the third update, with no announced length, must end `Failed` with no error line, no started process and no files. I also tidy two long lines in passing, a wrapped `EXPECT_NE` and a version-optional alias in a loop.